Each check that recognises where a file begins (RAW/TIFF, RAF, MPEG transport stream, MPEG program stream, AVI) lives inside the walker for that format. The code that scans clusters for file starts therefore has to include four walker headers just to ask whether some bytes look like the start of a file. The header layouts and magic numbers are also declared privately in each walker, so they cannot be shared. All start recognition should be available from one place, so the scanner depends on nothing else. The walkers should keep working exactly as they do now, and every check should accept and reject the same bytes as before.

Today each walker file defines its own start check next to its walker. IsRawStart reads the TIFF byte order at offset 0 and the magic at 2. It accepts 42, the two Olympus magics and the Panasonic one, then requires the first IFD offset to be even, at least 8 and below 64 MiB. It also accepts RAF's "FUJIFILMCCD-RAW " magic. IsMpegTsStart needs at least two 192-byte packets with sync byte 0x47 at offset 4 of each, and a first packet that starts a PAT or SDT. IsMpegPsStart needs a pack header whose length PackLength can work out, followed by a start code of 0xB9 or above. IsAviStart checks "RIFF", the "AVI " form type and a size of at least 4. The scanning code includes all four walker headers only to reach these four functions.

I want one shared module that holds the start checks together with the header constants they read. I could leave each check in its walker and add a header that re-declares them, but the checks and the walkers read the same layout constants. Keeping those constants in the anonymous namespaces would mean declaring them twice. So the constants move with the checks into named namespaces, and the walkers use them from there. The TIFF walker's FormatOfTiff then compares against tiffhdr::kOrf, kOrfS and kRw2. WalkRaf probably still reads the raf offsets from the shared namespace, and that needs a look. The TS walker keeps kPacket, kSync and kSyncByte through using-declarations. The PAT and SDT PIDs are used only by the start check, so they leave the walker completely.

The awkward piece is PackLength. Both the program-stream start check and WalkMpegPs use it to size a pack header and read its clock reference for MPEG-1 and MPEG-2 packs. It can no longer stay file-local, so it becomes a shared MpegPackLength that the walker calls in place of the local one. The pack, end and system-header codes come from the shared mpegps namespace. The sequence header code stays local, because only the walker uses it. IsAviStart reads kFormType, and I still need to check where that constant ends up so the AVI walker and the check share one definition.

Beyond the code itself, the declarations leave the four walker headers and move to the new header. The scanner swaps its four walker includes for that one header. Each walker source also includes it. The build has to pick up the new source file.

Tests should pin down that every check gives the same answers as before. For TIFF, cover "II" and "MM" headers with each accepted magic. Reject an odd IFD offset, one below 8, an unknown magic, and a header cut short. RAF's magic should pass on its own. For TS, fewer than two packets or a wrong sync byte must fail. A PID that is neither PAT nor SDT must fail, and so must a clear unit-start flag. For PS, cover MPEG-1 and MPEG-2 packs with stuffing, and reject a following code below 0xB9. For AVI, a size under 4 must fail. WalkMpegPs should still measure packs the same way.